The PortWatcher test for watched paths is unreliable. It watches a framed pseudo-terminal by its own device name, hangs it up, and expects that name to be reported as lost. Once the pseudo-terminal is freed, though, the system can give the same name to another pseudo-terminal straight away, for example one opened by another test running at the same time. The watcher then sees the path still present and never reports the loss. The test should check found-and-lost reporting for watched paths in a way that does not depend on pseudo-terminal names staying unused.

Right now WatchedPathsAreIdentifiedFoundAndLost passes framed->portName() straight to watchPort and then calls framed->hangUp(). It expects isLostPort(true), a lost port named like the framed device, and getSize(true) of 1. The trouble is that a pseudo-terminal's name under /dev/pts is recycled. When the hang-up frees the device, another pseudo-terminal can take the same name right away, possibly one created by device() elsewhere or by another process. If that happens, the watched path exists again and the watcher may never report it lost. The test then fails or times out in settle() for reasons unrelated to the watcher.

I want the disappearance to be something the test fully controls. I'll create a private directory with mkdtemp under /tmp, put a symlink to the framed device's name inside it, and watch the link instead of the device name. Removing the link, and then the directory, makes the watched path vanish for certain, and nothing else can bring it back. The framed device stays open until the test ends, so probing is unaffected up to that point. Once watchPort is given the link, the link is probed through to the pseudo-terminal and should be identified as "34 v0.9" with id "ID34XYZ". The found map and the lost port name should now be keyed by the link path, not the pts name. This assumes the watcher reports the path it was given rather than a resolved one, and the test pins that down. The stream device is still watched by its own name, so the other case keeps its coverage, and the remaining count of 1 still holds.

The file needs <cstdlib> for mkdtemp. symlink, unlink and rmdir come from the POSIX headers, which are probably already pulled in for the pseudo-terminal helpers. The mkdtemp and symlink calls are checked with ASSERTs so that a setup failure shows up as a setup failure.